Two problems in the scan dialog. First, if I change the folder while a scan is still running, the result fields are cleared, but the scan keeps going. Its counts come back under the new folder's name. The results on screen should always belong to the folder shown, so changing the folder during a scan has to stop it and leave the results empty. Second, when a result field is narrower than its text, it shows the end of the text instead of the beginning. These results are read from their first character.

Today OnChangeFolder only blanks the contains, size and selected fields. It never checks m_job. When the user types into the folder box during a scan, the walk keeps running. The next ShowCounters tick takes a fresh m_job.Snapshot() and writes the old folder's counts back into the fields, now under the new folder. The fix is for OnChangeFolder to check m_job.IsRunning() and, if it is, call OnStop and then EndScan before clearing. That way the buttons go back to Scan Now enabled and Stop disabled. I am counting on OnStop returning only once the walk has ended, which I still need to confirm. Otherwise a late tick could still write into the fields. Because the check lives in OnChangeFolder, it should also cover a folder chosen with "Find..." or dropped in, assuming those paths also reach OnChangeFolder.

The second problem comes from how the fields are written. ShowCounters clears each field and then appends the text, and OnListSelectionChanged sets the summary directly. Either way the caret ends up after the text, so a narrow field scrolls to show the end. I will put the caret at position 0 with SetSel(0, 0) after each write, inside a small helper. Truncating the text would break dragging and copying. Selecting the whole text would not fix the view and would leave a selection behind.

The tests need to pin both problems down. For the first, a gated walk: I type a key while the walk is held, wait for the stop event to release it, and then check IsScanning, the button states, and that after several ticks the fields and the list stay empty. For the second, after a scan and a select-all, each result field should be non-empty, have its cursor at 0, and have no selection.